The test helper that opens a loopback client connection cannot limit that client's receive buffer. A test that needs a server reply left stuck mid-send, with the peer reading none of it, has no reliable way to set that up. Callers should be able to ask for a small receive buffer, applied before connecting.

Today connectFrom creates the socket, binds it to the loopback address `from` and connects to 127.0.0.1:port. When waitSeconds > 0 it also puts time limits on the connect, sends and receives. The socket keeps the kernel's default receive buffer, which may grow on its own. The new server test has an "Unread" peer that asks for /test/big and never reads. Its place should count as one whose reply is still going out, and a newcomer may take it once kReplyChance has passed. That only holds if the reply really stalls. The body is sized against the server's largest send buffer, read from tcp_wmem, but a large client receive buffer could still take in enough to weaken that.

I am adding an optional receiveBuffer argument that sets SO_RCVBUF when it is greater than 0. It must be set before the connect, because the window is probably settled during the handshake. Setting it afterwards would likely not shrink what the peer may send. The default of 0 leaves existing callers unchanged. The setsockopt result is ignored, and the kernel may adjust the value, probably by doubling it. The test should confirm that the unread peer's place goes to the newcomer, with taken = -1.